Two tests in the file-work window suite repeat the same five-line setup. That setup writes a tax-rates settings copy under config, runs the compare entry on it, and leaves the copy's counters (Label8) showing. One test is the parameterised "counters give way to the value field" test. The other is the summary-range test. Keeping two copies invites drift: a fix to one may not reach the other. The setup should live in one place on the fixture, and both tests should behave exactly as they do now.

Today both CountersAfterCopyTest.GiveWayToTheValueField and TheSummaryRangeIsNotDrawnUnderACopysCounters repeat the same steps. Each builds the path program.folder()/config/rates.cfg, creates its parent directory, writes kTaxRatesCopy in binary mode, chooses kCopyListIndex with kCompareEntry, and calls Run(copy, 2), carrying the same comment about passwords and the outcome. Then each asserts that Label8 is visible. The summary test also writes a journal file into el_gurnal, and it does that before the comparison runs.

I plan to move the five steps into a protected member of FileWorkWindowTest, next to the existing Choose and Run helpers. CountersAfterCopyTest derives from that fixture, so both tests can call the helper. I will keep the ASSERT_TRUE on Label8 in each test rather than in the helper. That keeps the check visible at the call site, and an ASSERT inside a helper only returns from the helper, not from the test, so it would be easy to misread. I also considered putting the work in SetUp of a dedicated fixture, but the summary test must create its journal first, and its ordering relative to the comparison may matter. An explicit call keeps that ordering under the test's control. So the journal writing stays ahead of the call in the summary test.

The helper still depends on <filesystem> and <fstream>, which the tests already use, so I don't expect any include changes. No test expectations change. The refactor is right if both tests build and behave exactly as before, with Label8 showing after the comparison. Each parameter of the group/entry instantiation should still check that the value field takes the counters' place.